The RealtimeWatch test ContendedMutexCountsAsAWait is flaky on loaded machines. The holder thread keeps the mutex for a fixed 20 milliseconds and then releases it. If the scheduler runs the watched thread late, it reaches its lock call after the mutex is already free. The lock then never blocks, blockingLocks() reads zero, and the test fails even though the watch works. The test should only ever fail when counting a contended lock is actually broken, however slow or busy the machine is.

Right now the holder takes the mutex, sets `held`, sleeps 20 ms and lets go. The main thread spins until `held` is true, opens a `RealtimeWatch`, then locks and unlocks. The expectation of exactly one blocking lock rests on the main thread getting into `contended.lock()` within those 20 ms. That is a timing bet, and under load it loses. A longer sleep would only make losing rarer and slow every run. What I want is for the holder to release only once the watched thread is really sleeping inside its lock call.

So I capture the watched thread's id with `::gettid()` before starting the holder. I add a second atomic, `locking`, which the main thread sets right after creating the watch and right before locking. The holder waits for that flag, then polls `/proc/self/task/<tid>/stat` until that thread's state is `S`. The flag matters because the thread could be asleep elsewhere, for example in the watch's constructor. The name field in stat is parenthesised and may contain spaces or parentheses, so I find the state after the last `)` using `strrchr`. That needs `<cstring>`.

Edge cases: if the stat file can't be opened or read, the helper returns false. To keep a broken `/proc` from hanging the test, the holder gives up after 60 seconds and releases anyway, and the assertion then reports the result. A sleeping state before the futex wait is still possible and not harmless, because the holder then lets go and the thread might not block. The test still pins down exactly one blocking lock for a genuinely contended mutex.